The server's password can appear in log lines. A server client's source or target path may contain it, and the conversion and import log banners write those paths out unmasked. Only the connection code masks it today. Every log that might print the password should show it as asterisks instead.

At the moment the connection file keeps the secret in its own global, g_Concealed. SetConcealed fills it, and Conceal replaces each occurrence with "********" before moving on to search from the next spot. The logging code has no way to reach that secret. As a result, banners that write CurrentJob->source.GetPath() and the target path print the password whenever a server client's path holds it. Copying the global into the logging code would leave two secrets that could fall out of step. So I'm moving the secret and the masking into the general log module, as SetLogSecret and ConcealSecret, and declaring them in its header.

ct_Connection::SetConcealed and Conceal stay as thin forwarders. That keeps their callers unchanged, and the connection code's own masking keeps working. The masking loop should behave as it does now: an empty secret returns the text unchanged, and the search resumes after the inserted mask, so it cannot loop forever.

The banner call sites then wrap their paths in ConcealSecret, and any new path-length failure message should too. A test should set the secret through SetConcealed and check that a banner line containing it shows only asterisks.